When a Java runtime or the asset objects are installed, the "installed" marker can reach the disk before the files it vouches for. After a crash or power loss, later runs trust the marker and never look at those files again, so they may carry empty or torn files for good. The runtime's files and the asset objects must be on disk before the marker is.

Today install_runtime ends with fs::write_atomic of the marker, and ensure_assets does the same once download_all finishes. write_atomic probably makes the marker itself durable, but nothing flushes the thousands of runtime files, modes, links and asset objects written just before it. A crash can leave a durable marker beside unwritten pages. Running fsync on every file would be slow. One syncfs on the volume holding the covered folder pushes all of it in a single call. So I'm adding platform::flush_volume and a write_marker in install/marker that flushes the covered folder and then writes the marker atomically. Both call sites switch to it: the runtime folder for the Java runtime, and fs::assets_dir(data) for assets. If the flush fails, write_marker returns its error and no marker is written, so the next run tries again.

The test for the runtime installs it, checks that the marker exists, and walks the runtime folder's regular files, skipping symlinks. Each file should have zero unwritten pages, and at least six files should be checked. A test helper reports unwritten pages. Where the kernel or file system does not show flushes, flushes_are_visible lets the test skip itself instead of failing.